The screenshot and help-picture code looks up widgets by object name and uses the result straight away. If a widget is renamed or missing, it dereferences a null pointer and the run crashes without saying which widget was missing. Every name-based lookup in these tests should instead fail clearly and name the missing widget.

In this file, `liveEvent` finds "next_step_btn" with `findChild<QPushButton *>` and then clicks it up to 20000 times in a loop. `openScreenOf` calls `findChild<QListWidget *>("fighter_list")` and immediately calls `setCurrentRow(0)` on the result. `findChild` returns null when nothing matches, so a renamed object name becomes a segfault inside the screenshot run. The crash points at nothing useful. The sibling test files use the same pattern for buttons, list widgets, combos, line edits, a progress bar and even the "step_timer" QTimer.

I could wrap each lookup in `QVERIFY`, but `liveEvent` and `openScreenOf` are free functions, not test slots, so `QVERIFY`'s early return fits them badly. It would also double the noise at every call site. A small shared typed lookup in the `ShellTest` namespace is cleaner. It needs its own header that every one of these files includes. It should probably accept any QObject type, since one caller looks up a QTimer. Calls that deliberately test whether a widget exists, like the "close_btn" check, should keep plain `findChild`. A test should pin down that looking up a missing name fails with that name in the message.